In the settings window, choosing "Egyéni" on a colour row opens a one-off colour picker. Coming back from it counts as a fresh activation of the window, so choices made earlier in the session can be cleared. The custom colour the user has just picked may not be what the row ends up showing. Each colour row should have its own colour dialog, named ColorDialog1 to ColorDialog7 (6 for the auxiliary lines, 7 for the sum). It should open on the colour last confirmed in that dialog. Cancelling should leave everything unchanged.

Today `askColor` calls the static `QColorDialog::getColor(initial, this)`. It passes the row's `confirmed_` colour, and an invalid result counts as cancel. A new, unnamed dialog is built on every click, so nothing can identify a row's dialog. The bigger problem is in `event`. A modal dialog deactivates the window, and its closing reactivates it. On every `WindowActivate`, `event` refreshes the CPU MHz and calls `editor_.activate()`, and that activation clears the choices made so far. A custom pick can therefore be undone just as it is confirmed.

I plan to keep one `QColorDialog` per setting, created lazily in a `colorDialogs_` array and named ColorDialog plus the row index. `AuxColor` and `Sum` are the exceptions: `AuxColor` gets 6, and `Sum` gets 7. Each time it opens, it is seeded with `initial` and run with `exec()`. It returns `selectedColor()` only when the result is Accepted. A persistent, named dialog also lets tests reach it through the active modal widget. For the activation problem, I can't simply stop reacting to `WindowActivate`, because a genuine return to the window must still reset the editor. So `customColor` sets `colorDialogOpen_` around the `askColor` call. A `WindowDeactivate` that arrives while the flag is set marks `backFromColorDialog_`. The next activation consumes that mark and skips the refresh. Cancel follows the same path and leaves `confirmed_` alone.

The test should answer each dialog from a zero-delay timer. It should record each dialog's object name and starting colour, so a first open shows black and a reopen after confirming 1,2,3 shows #010203. It should then check that the picker reads "Egyéni" and the sample shows the new colour. A cancelled Sum dialog should leave "Türkiz" in place. After saving, `ColorLinear` should be 0x030201 and `ColorSum` should still be the default.